Drawing a route segment across existing routes leaves the network in an inconsistent state. Each crossing is snapped to a nearby well on its own. Two crossings near one well, or a crossing next to a well the new segment already passes through, can end up on separate or duplicate junctions instead of meeting in one well. The result also depends on the order in which the crossed routes are found. Every crossing should meet the crossed route in a single well, predictably along the segment. Undoing a placed segment should restore the whole network exactly, with each command building segments the same way.

Right now `BuildSegment` walks the path that `pathThroughWells` returns. For each interval it finds crossed routes, and `SplitCrossingRoute` intersects the interval with each one. Every intersection goes through `SnapToWellInReach` independently, and the route is split there. Later a well is placed at every cut with `PlaceVertexWell`. Along the way the function gathers `created`, `erased` and `retyped` id arrays: split pieces, erased originals, new route pieces, well ids, and wells whose type changed. That way the caller can reverse the segment.

The snapping is the weak part. Each crossing is judged in isolation, so nothing stops two crossings from landing on the same well, or a crossing from landing on a well the path already passes through. Nothing stops a crossing from staying in the open a hair away from one either. The order of crossings within an interval is just what `intersectWith` returns, so which crossing gets which well is not stable. I want a single object built from the path that hands out junction places. It knows the wells the segment goes through, and each crossing asks it for its place, so choices made for earlier crossings are visible to later ones. I also want the crossings sorted from `a` with `SortPointsFromBase` before they are taken, so the assignment runs along the segment and is deterministic. I'll put this in a separate header, alongside `SplitRouteAtPoints`, because splitting is shared with the well code and the drawing loops.

The id bookkeeping is the other half. It is fragile. The crossing split appends pieces and erased routes, the new route pieces are appended, and `PlaceVertexWell` returns its own created, erased and changed lists that get merged in. The caller then stores all of it in records for undo, and any path that forgets to report something makes undo incomplete. The drawing commands are moving to an edit scope that wraps each placement and names the command. Once that holds, the arrays are dead weight. `BuildSegment` can take just the endpoints and parameters, `SplitCrossingRoute` can keep its pieces local, and `AddRoutePiece`'s result no longer needs collecting. This is cleaner than threading more ids through, which is the way the current code points.

`PlaceVertexWell` loses its kinds argument and its output lists, and gets an optional out-parameter for a made well. This caller passes no kinds anyway. When the well is reused it can read the route kinds at the well's own insertion point, after the routes are in place. Every caller of the old signature, and the command code that kept `m_placed` records and placed a well at the round's end, has to be updated together.

Edge cases I want to handle: a crossing that falls on a path vertex, which should take that well rather than add a second one. Two crossed routes meeting the interval at nearly the same spot. An interval with no crossings. The case where `SplitCrossingRoute` fails, which still skips that route. If `PlaceVertexWell` fails for any cut, `BuildSegment` still returns false at once, and the edit scope probably has to deal with the partial work.

A test should draw a segment across two routes whose crossings both fall within reach of one existing well, and check that both meet in that well with no extra well beside it. It should cross a route right beside a well the path passes through, and check that the order found does not change the result. It should also confirm that undoing the segment restores the split routes, removes the new wells, and puts back any well type that was changed.